Shader uniforms are written by name on each call, and the effect keeps its own per-parameter list of uniform locations beside the program. That list has to be kept in step with every link and release by hand, and a stale or missing location can turn into a stray write. I want a program to hold a list of uniform names, including repeated, blank or unused ones, and resolve them each time it links. Writes should go by slot number and be skipped when a slot has no location. The names should outlive the program while the locations do not.

Right now the sample pass calls setFloat and setVec2 on the main program with string names such as "use", "type" and "zoom". Each of those calls probably looks the location up every frame. Parameter uploads go through EffectBase's uploadWalk template, which takes a locationOf callback and walks parameterUniformLocations, a list the effect holds itself. So the locations live apart from the program that owns them, and whatever builds that list has to remember to redo it after a relink.

I want ShaderProgram to own the mapping. The effect hands over its names once. Every successful link resolves them into locations, and release or a failed link drops them back to none. I prefer this to the effect keeping its own location vector, which is the shape the code has now, because the program is the only thing that knows when its name changes. Then uploadParameters can take the program and read its map. The sample pass can write through fixed slot constants instead of strings. The effect can still expose uniformLocations for inspection, taken from the map and empty until it resolves.

The edge cases come from the parameter table itself. Several parameters share a uniform ("offset", "scale"). Option and alpha parameters have no uniform, so their name is blank. Some names may be absent from the texts or dropped by the compiler. A slot past the end of the list can also be asked for. All of these except the shared name must map to none, and a shared name must give the same location in every slot. A write to none must not reach GL at all. With no program current, even a write at location -1 raises an error, so skipping is the only clean choice.

The tests should check several things. Nothing is resolved before the first link. Each slot matches glGetUniformLocation, with repeats and none handled as above. A write by slot lands in the program, read back with glGetUniformfv. Writes to none with no program current leave the error queue empty. After release the map is unresolved but a rebuild resolves it again from the kept names. A failed link leaves every slot at none.